Opening a channel from a parsed MCAP summary (the summary object's `open` method) refuses protobuf channels with an unsupported-encoding error, just as `open_mcap_file` does. Users of the file API want to read protobuf channels as rows through this same call. They should be able to pass `decode_protobuf=True` to `open` and get decoded rows. The default must stay off, so existing callers keep today's refusal, and all other keyword arguments should keep working unchanged. The method's documented signature should list the new keyword.

Today `summary_open` builds a (read_bytes, size) tuple and hands it, along with the caller's kwargs and the stored summary, straight to `open_channel`. Those kwargs are really `open_mcap_file`'s keyword set: timestamp, projection, channel, limits and so on. The request struct now carries a `decode_protobuf` field, default false, and the cursor forwards it into `build_channel_decoder` as `protobuf_values`. Nothing on the summary path sets it yet, so protobuf channels are still refused.

I'll treat `decode_protobuf` as a keyword that belongs to `open` alone, not to `open_mcap_file`. That way the plain function keeps its documented refusal. Presumably its kwargs parser would reject an unknown keyword, so I have to take the flag out before passing kwargs on. If kwargs contains the key, I read its truth value with `PyObject_IsTrue` and return nullptr on error. Then I copy the dict and delete the key from the copy, so the caller's dict is never changed. When kwargs is null or lacks the key, I skip the copy entirely. `open_channel` then needs a new bool parameter so it can set the request field. That parameter and its other callers still need a look.

The docstring signature gains `decode_protobuf=False` and a sentence saying what it does. Tests should check several things. `open` on a protobuf channel yields rows with the flag set and fails with unsupported_encoding without it. A falsy or truthy non-bool value is honoured. A value whose truth test raises propagates the error. The caller's kwargs dict still holds the key after the call. `open_mcap_file` itself still refuses protobuf.